PassiveScalar heat cells do not get the fast stepping path that plain, porous and shallow-water fluid already have. On D2Q9, D3Q15 and D3Q19 grids, a domain filled with heat cells falls back to the slow per-cell stepping. Each cell keeps its own arrays and neighbour row, and any plain fluid next to heat cells loses its fast marks. Heat cells should live in the grid's population arrays, with their scalar in a second set, and step through the line kernels. The result must match the per-cell path bit for bit, including next to walls, thermal walls and other boundaries.

Right now Grid knows about two kinds of attached cells. SCCell-derived fluid goes through attachable(), and ShallowCell goes through isShallow(). A PassiveScalar counts as neither. So keepsRow() keeps a neighbour row for it, attachCells() leaves it out of the populations, and buildSiteModes() gives it no fluid mode. It also ends up in the "other" branch, which probably forces the slow path on its line. Plain fluid next to a heat cell loses FastFluid for the same reason, because the heat neighbour falls through to the final mode &= ~fastBit. The grid also has only one Populations, and a heat cell needs two value sets: the fluid distribution and the scalar distribution.

I follow the shallow-water pattern and extend it. I add a static isHeat() that matches the exact typeid of PassiveScalar, like isShallow(), so subclasses such as ThermalWall are left out. I add heatAttaches(), which limits attachment to the models the line kernels have a slot for, at Q up to 19. Next to the existing populations I keep a second Populations, scalars. A heat cell attaches with both pointers. I considered widening the main populations to 2q per site, but that would change the layout every plain kernel relies on. A separate set that exists only while heat cells are present costs nothing on grids without them.

In attachCells() the scalar set is allocated only when at least one heat cell has the grid's q. It is released, with all heat cells detached, when there is no such cell. It is reallocated, with all heat cells detached first, when q or the stride has changed, because the old pointers would dangle. A heat cell built for another Q stays detached. Attached sites clear populations.solid as the shallow-water sites do. releaseSite(), detachAll() and attachedAt() need the matching heat branches, so that a replaced cell leaves its slot and sites report correctly. flipPopulations() must also flip the scalar set, but only when stride is above zero. memoryBytes() should count the scalar set's bytes.

The delicate part is buildSiteModes(). I take bits 23 and 24 for HeatFluid and HeatFast. This is safe because those direction bits only matter on D3Q27, which never attaches heat. A heat site pushes both sets, so it may stay fast only if every neighbour is an attached heat cell, a plain WallCell or absent. Any other cell, including a ThermalWall, would receive only the fluid half. Its bounce mask spans all q bits, as for shallow water, and it never gets FluidNeighbours. In the other direction, a plain fluid site may push into an attached heat cell, which takes the value as its fluid. A shallow site may not, because a heat cell ignores a whole-cell push from shallow water. Each line gets a lineHeat grade of 0, 1 or 2, like lineShallow, gated on heatAttaches() and on an allocated scalar set. The box-level "other" test must accept HeatFluid. kernelSite() must report HeatFast sites, and the line kernels must actually consume lineHeat. That kernel side is separate work that still needs a look.

Edge cases I need to cover: a grid switched to D3Q27, where heat cells must detach and the scalar set must be released; heat cells built for a different Q; thermal walls inside the domain, which must drop the fast mark of adjacent heat sites; and mixed domains where heat sits beside shallow or plain fluid.

The tests should pin down bitwise agreement between the kernel path and the per-cell path. That means heat with buoyancy on D2Q9, D3Q15 and D3Q19, closed boxes, fluid-only domains, thermal walls inside, and a mixed D2Q9 case. Each run should seed distinct fluid and scalar values so that any swap or missed flip between the two sets shows up.